The drive capabilities dialog shows only CD and DVD checkboxes. When a Blu-ray drive is selected, nothing in the dialog says whether it can read BD, BD-R or BD-RE discs, or write BD-R or BD-RE. This matters now that the drive layer and the command-line capabilities output report these abilities: the GUI should match what the CLI says for the same drive. The dialog should show Blu-ray read and write checkboxes, ticked to match the drive. The Underrun Protection box and the two information labels should still come after all the medium rows.

BuildControls fills the grid in a fixed way. A loop runs over eight rows and puts kLeftColumn[i] in column 0 and kRightColumn[i] in column 1. Underrun Protection is then placed at row 8, spanning two columns, and Label2 and Label3 at rows 9 and 10. Every box goes into boxes_ along with its capability flag. The cap namespace now appears to carry ReadBD, ReadBDR, ReadBDRE, WriteBDR and WriteBDRE, because the feature parser and the CLI flag table use them. Even so, the dialog never creates a box for any of them, so a BD writer looks like a CD/DVD drive with nothing more.

I could make the two existing column tables longer. But they are paired one-to-one: eight left entries against eight right entries. Blu-ray has three read flags and only two write flags, so the pairing would break. I'd rather add two small tables, kBdLeft and kBdRight, and place them after the DVD rows. The loop walks the left table, and it adds a right-hand box only while the index is still below std::size(kBdRight). That leaves the last row, Read BD, without a partner, and that is correct, because there is no pressed-disc write capability.

The row numbers 8, 9 and 10 are hard-coded, so they have to go. I'll keep a running row counter that drives the CD/DVD loop and then moves forward through the BD rows. Underrun Protection and the two labels then take whichever rows come next, so adding more rows later won't push widgets on top of each other. std::size requires <iterator>.

The dialog test needs an update. With the five new boxes it should count 22 instead of 17. It should add a bd-writer model to the virtual drives, bringing the total to four. Its expected table must map each BD flag to the model's read and write lists, with the -dl variants counting for the same box. The caption check should cover the five new captions. A separate CLI test makes sure the capabilities command reports these flags as "yes" for the BD writer and WriteBDR as "no" for drive 0.